The list/map hook table shared by the x64 and C back ends has three entries whose names describe x64 machine actions rather than what the compiler asks for. These are emit_push_slot_count, emit_push_field_map_base and emit_get_map_element_call. The C back end pushes nothing: it only holds the slot-count text for the later NewMap call and keeps no field base at all. Rename these hooks, and the functions behind them in both back ends, so each name states its purpose independent of any target. The goal is that the shared interface reads correctly for every back end.

Today the ListMapHooks struct exposes emit_push_slot_count, emit_get_map_element_call and emit_push_field_map_base. compile_newmap_statement calls the first when the count is computed, or when a literal count must still be checked by the debugger. emit_map_element_access calls the other two around the compilation of the key. On x64 the names fit: the slot count goes through emit_push_operand, and the field base is kept with " PUSH rbp" plus a push_depth update. The C back end stores the operand text in c_list_map_element_text and uses c_keep_no_map_base, which does nothing. A reader of the shared header therefore gets a wrong picture of the contract.

I'll rename them emit_new_map_slot_count, emit_find_map_element and emit_keep_field_map_base. The first ties the slot count to the NewMap that consumes it. The second names the lookup-or-create of the keyed element rather than a call. The third pairs naturally with the existing emit_drop_field_map_base. The header comments change as well. The slot count is now described as "kept for emit_new_map", and the x64 " PUSH rbp" is mentioned only as one back end's way of keeping the base. Renaming the fields alone and leaving the old function names would keep the x64-flavoured wording in the implementations, so I rename those too. That covers x64_emit_new_map_slot_count, x64_emit_keep_field_map_base, c_hook_new_map_slot_count and c_hook_find_map_element. The free function emit_get_map_element_call becomes emit_find_map_element, and its declaration in the shared header changes with it.

Behaviour must not change. Both designated-initializer tables and all three call sites need updating, and any other caller of the old free function needs a look. A build of both back ends, plus the existing output comparisons for NewMap and keyed map-field access, should produce identical assembly and C text.